Saving and loading from the menu have few guards today. Save asks for confirmation and writes even when no game has been started, which can overwrite a good save. Two copies of the program can write to the same save file. A file that holds no game, or one that cannot be read, just ends in an error notice. Instead, saving with no game should be refused with a notice. Only one running game should use a save slot at a time, and a second one should be told at start-up. A file holding no game should be refused. When the save file cannot be loaded, the previous save should be offered.

Right now MainWindow does the save and load flow itself. It keeps a bare saveFilePath_ and a saveFilePathInUse helper that falls back to velmora::SaveFilePath(). saveGame asks yes/no and calls WriteSaveFile with no check on whether a game is running. loadGame reads the file and only shows the failure text. Adding slot locking, refusals and the previous-save offer would bloat the window. So I'm moving all of it into a SaveSlotCommands object. The window owns it through a unique_ptr, constructs it with itself as the parent widget for dialogs, and forwards setSaveFilePath, saveGame and loadGame to it. The header only forward-declares the class and holds it in a std::unique_ptr, which is why it needs <memory>. The window exposes saveSlot() so that main can call claimAtStartUp after show().

Edge cases to handle. Changing the path must let go of a lock held on the old file. Load may read a different default file than save does. A folder where no lock can be taken should only surface when a save fails there. Tests should pin down four things. A fresh window with no game says there is nothing to save and leaves the file untouched. A zero-state file is refused and the current game goes on. A second game on the slot is told and writes nothing. Answering No to the previous save keeps the game.